A saved options record can bind a command to a key code that has no name, so the key can neither be shown nor pressed. The command is then lost, and the game offers no way to get it back. On load, such bindings should fall back to their defaults. If that fallback would clash with another binding, the record should be treated as unreadable.

Today DecodeOptions checks each binding's modifier byte against kModifierMask and reads the 16-bit key. Any key value is accepted, including codes like 0, 255 or 0x1041 for which KeyName returns an empty string. I mean to resolve this in the decoder, which already rejects out-of-range values. Rejecting the whole record would throw away good speed and other bindings. Instead I replace only the nameless bindings with what DefaultKeyBindings gives for that slot, and keep track of which slots were replaced. Then, for each replaced slot, if any other slot holds an identical binding, I return false so the caller falls back to defaults. A default that duplicates a user binding would leave two commands on one key, which is exactly what a malformed record looks like.

The existing Custom() fixture used keys like 0x100*k+65, which probably have no names. It has to move to plain letters so the round-trip test still decodes. Tests should check three things. Nameless slots 1, 5 and 16 take their defaults while Speed stays at 5. Every resulting binding has a name. A nameless slot 1 whose default (Left arrow) already sits in slot 2 makes the whole file unusable.